The setup program that runs after unpacking is found by its own name parser, which follows a different rule from the one every member's name goes through. It quietly drops a leading drive letter such as "C:" instead of rejecting it, so the setup step can accept a name that unpacking would refuse. The setup program's name should be judged exactly as member names are: a name that is absolute, carries a drive, or would climb out of the destination names nothing and yields "setup file not found".

Right now locate_setup_program calls a local helper, relative_components. It strips a two-character drive prefix, turns backslashes into slashes, rejects an empty or absolute name and any ".." component, skips empty and "." components, and then joins what remains onto the destination. Unpacking, meanwhile, validates member names with member_relative_path. Two parsers for the same kind of name can drift apart, and they already have: a "C:" name passes here but not under the member rule. The two rules should not disagree.

I am deleting relative_components and calling member_relative_path from container/member_name.h instead. It hands back the normalised relative path, which I can append to the destination as it is, with no per-component join. Writing a second copy of the member rule inside this file would only bring the drift back. One edge needs care. A name that reduces to the destination itself must still fail, as the old "no components" case did, so I also treat a result of "." as kSetupFileNotFound. The steps that follow stay as they are: the start directory is taken up to the last slash, with "/" as the fallback, and so does the stat-based lookup.

A test should check these cases. A drive-prefixed name, "/abs", "../x" and "." each return kSetupFileNotFound. A plain nested name such as "sub/setup" resolves to the destination plus that path, with the start directory set to its parent. How member_relative_path handles backslashes and redundant "./" parts needs a look, and the test should pin down whatever it does, because the old parser accepted both.